When the player changes the board size, or the window moves to a screen with a different scale, the next new cut still uses the picture as it was fitted for the old board. The pieces come out at the wrong size or look blurry on high-DPI screens. Each reset should fit the picture afresh to the board it is about to be cut on. That fitting should use the current board size, the visible play area and the screen's scale.

Right now CmResetClick stops the clock, reads the level grid and calls Board.SetGrid on whatever Board.FBoxBitmap and Board.FGeometry were installed at load time. GridPlayableOrSay also checks playability against Board.FGeometry only. A change of board size or of devicePixelRatio between loads is therefore never applied. With the picture now remembered as a source, a reset can compare NextGeometry() with Board.FGeometry. When they differ, it refits from FPictureSource with PictureForBox and installs the result through InstallBoxBitmap with the new geometry. Only refitting on a change avoids rereading a large file on every cut. That comparison needs equality on TBoardGeometry; I should confirm TBoardGeometry has it.

Reading from the source can raise, for example when the file has been deleted since it was opened. In that case I stretch the bitmap already on screen with FitPictureToBox, because a reset must not fail.

OpenPictureFile must check playability against the geometry it read the picture for, not the old one. So I add an overload of GridPlayableOrSay that takes a geometry, and the old signature forwards to it with Board.FGeometry.

Tests should cover three things. A reset after a board-size change refits the picture and updates FGeometry. A reset with an unchanged geometry leaves the bitmap alone. A missing source file falls back to stretching instead of raising.